Choosing "Informasi Barang" (the tax invoice window, TFrCetakPPN, access 391) from the menu opens a new MDI child every time. Users end up with duplicate copies of the same window. Choosing it again while it is open should instead bring the existing window to the front, with the caret back in its search field.

Today the registry describes each access code with a Row holding access, class name, caption, kind and an optional goods kind. That is copied into an Entry, and TFrUtama::openWindow always creates a fresh window. Nothing in an Entry says a window must be single-instance, so the shell has nothing to check. I want to mark this per entry rather than hard-code class 391 in openWindow. So I add a defaulted boolean to Row and pass it through to Entry, which means the Entry struct and its construction have to change too. I switch the 391 row to designated initializers so the flag is readable and the goods field can be skipped. Every other row keeps its default of false.

In openWindow, when the flag is set, I scan the MDI subwindows for a child whose objectName equals the entry's className. If one is found, I activate it and focus the child so its own focus handling returns the caret to the search field. Only then do I return; otherwise I fall through to normal creation. This probably relies on the window setting its objectName to the class name, which is worth checking. The test should open the window, then open another window, then choose it again. It should confirm the count stays the same, the original window becomes active, focus lands on "Cari", and Escape closes it.